The concurrent-writer log test carries its own parser for the log line layout, separate from the one the other tests use to read log messages. The two can drift apart, so this test might accept or reject lines differently from the rest of the suite. The test should read each line's thread id and message through the same shared parsing as everything else. Its checks should stay exactly as strict as they are.

Right now `Verify` calls a local `ParseLine`. It checks fixed positions in the timestamp (dashes at 4 and 7, spaces at 10 and 23, colons at 13 and 16, a dot at 19, a bracket at 24), looks for "] " from offset 25, reads the thread id with `strtoul`, and takes everything after the bracket as the message. The shared `ParseLogLine` in the helper file already validates the same "YYYY-MM-DD HH:MM:SS.mmm [thread] LEVEL tag: text" shape, and it is stricter about digits and the level/tag form. It just sits in an anonymous namespace and does not return the thread.

I plan to move `ParseLogLine` out of the namespace and declare it in the header. I'll give it an optional `unsigned long* threadId`, defaulting to nullptr, and fill it by parsing right after the stamp's '['. Existing callers such as `ReadLogMessages` keep working unchanged. Then I'll delete `ParseLine` and have `Verify` call the shared parser.

The message it returns starts at the level, which is still "DEBUG5 jetty: ...". So the `sscanf` pattern, the padding compare, and the check against `threadIds[t]` all stay valid. Because the `sscanf` pattern and the padding compare still apply to every message, a torn or interleaved line still fails Verify and never gets through. The existing multi-thread run is the test: every line parses, every message appears once, and each is attributed to the thread that wrote it.